Words next to anything other than a plain space get lost. The tokeniser only cuts the text at spaces, so a line break, tab, NUL or similar inside a stretch of text joins two words into one token, and that token is then refused. Undecodable bytes (replacement characters, lone surrogates) do the same thing to the words around them. Any run of white space, control characters or characters that stand for non-text bytes should separate words, so the words beside them are still found. Tokens should never come out empty.

Today Tokeniser::next skips leading characters at or below the ASCII space, then looks for the next plain space with indexOf, and trims blanks and controls off the end of the slice. Only u' ' actually splits anything. "foo\nbar" comes out as one token with a line break inside it, and tokenWord refuses that token, so both words are lost. Unicode white space, DEL, U+FFFD and broken surrogates fall through the same way. The current doc comment on Tokeniser describes all of this as intended behaviour. The comment also allows the token to be empty.

I want a single predicate, separates(text, i), used both for skipping and for scanning. Trimming at each edge would still miss separators in the middle of a token. The predicate gets the index and not just a QChar, because a surrogate is only a separator when its partner is missing. A valid pair stays together, and if it is not a letter the word gets refused as a whole, as it should. ASCII takes a fast path covering up to space plus 0x7f. Everything else is a separator if it is U+FFFD, isSpace, or category Other_Control.

After the change, next skips separators, then advances pos_ over the non-separators and returns that slice, so it can never be empty. position() ends right after the token. The header comment has to say "never empty" and describe the new cutting. Any caller that expected empty tokens probably deserves a look. Tests should cover "a\nb", tabs, NUL, DEL, NBSP, U+FFFD between words, a lone high surrogate at the end, a lone low surrogate at the start, a valid pair that stays inside one token, and text that is only separators, which should give nullopt.